Several skin windows build their text labels the same way: they create a static item, cast it to the static-text item type, and then set its draw format. Each window repeats this in its own local lambda. The wanted outcome is one shared way to create a formatted text item, so the windows stop duplicating the cast-and-format step.

Today `CreateStaticItem` returns a plain `CSkinWindowItem*`. The manual window and the setting window each have a `text` lambda. The lambda `static_cast`s that pointer to `CSkinWindowItemStatic*`, calls `SetFormat`, then `SetText`. The cast is safe only because `window->CreateStatic` makes a static item. That assumption is spread across every caller. I'll put it in one helper next to `CreateStaticItem`. The helper takes the format, does the cast with a comment stating the assumption, and returns the typed item so callers can chain `SetText`.

I'm keeping `CreateStaticItem`'s return type unchanged rather than narrowing it, because it is probably used generically next to the other creators. The header needs a forward declaration of `CSkinWindowItemStatic` and the new declaration. The windows switch their lambdas over. A test should check that the returned item is the one created and that it carries the given format.